Writing output over an existing file loses data in cases where it should not. A hard-linked target, or one in a folder where no temporary file can be created, is emptied as soon as it is opened, so a full disk, an error or Ctrl-C afterwards leaves it empty or half-written. A rename the system refuses (bind-mounted file, sticky folder) fails outright instead of writing the file another way. Replacing a file can drop attributes it carried. Naming the input itself as output through a descriptor, as in "<f -o /dev/stdout >>f", writes into the file still being read. The old content should survive every failure, and such commands should work.

Today `Open` follows links and then picks one of three paths. A missing target gets a temporary file beside it, which `Commit` renames over the name. An existing regular file with one link also gets a temporary file, with owner, group and mode copied onto it, and the same rename. Otherwise, meaning a hard-linked file or a folder where creating failed with EACCES or EPERM, it opens the target and calls `ftruncate(existing, 0)` right there in `Open`. From that moment the old content is gone, and every later failure destroys the user's file: a write hitting ENOSPC, an fsync reporting a quota, a signal. `Commit` treats a failed rename as final, and `StandardStreamNamed` only knows descriptors 0 to 2.

I want the old content untouched until the whole result exists. So the in-place route gets a spool: a temporary file beside the target when the folder allows it, else an unnamed one in $TMPDIR or /tmp. `Open` only opens the target and keeps it in `target_`. `Commit` then copies the spool over it from offset 0 with `pwrite`, truncates to the new length and fsyncs. I deliberately overwrite rather than truncate first, so the blocks the file already owns get reused. Before the copy I call `fallocate` with `FALLOC_FL_KEEP_SIZE`, so a disk too small for the result fails while the old bytes are still whole. File systems that cannot reserve space must still be written, so only ENOSPC, EDQUOT and EFBIG count as failure there. The copy runs with interrupts held, because a kill halfway through would leave a mix of old and new content.

The rename route keeps its place but gains a fallback. I check `CarryOverAttributes` from the new file_attributes header. When something about the file would not survive a rename, the temporary file becomes the spool of an in-place write instead. When rename returns EBUSY, EPERM, EXDEV, EACCES or ETXTBSY, and the target was opened for writing (`mayWriteInPlace_`), `Commit` switches to the in-place copy instead of failing. Creating the temporary file may now also fail with EROFS, ENOSPC or EDQUOT and still fall back to in place. Any other errno, such as a name too long to leave room for ours, stays a failure. A spool beside the target costs room for old and new content at once. When ENOSPC or EDQUOT comes from writing it, I record `neededRoomForBoth_` so the message can say both had to fit.

Descriptors widen from 0–2 to any number: `DescriptorNamed` parses the whole digit string, guarding against overflow past INT_MAX. That matters because for a deleted file the /proc link reads "name (deleted)", which cannot be followed. A descriptor is still written through a `F_DUPFD_CLOEXEC` copy, so append mode is shared. But when it is a regular file with the same identity as the input, I write at its position from an unnamed spool after the input is read. That needs `InputSource::identity()`, which is why `Open` and `OpenStandardOutput` now take an optional `FileIdentity`.

For `WriteWholeFile` the data already sits in memory, so spooling it would be waste. `WriteWhole` opens without a spool and, on the in-place route, overwrites the target straight from the buffer. `Abandon` must also close `target_`, and `Commit` must close both descriptors and unlink any named spool.

Tests should cover a SIGTERM during a run over a plain target and over a hard-linked one. Both must leave only "out" with "old content", and no spool left behind. I also want tests for in-place output keeping hard links intact, for "<f -o /dev/stdout >>f" producing the appended result, and for the room-for-both note on a full disk. The shrink test now expects the "the file shrank while it was read" wording from the reader's side.